The serial-link tests are written against the panel. They subclass the panel fixture, poke the connection page's status text box directly through the UI fake, and check report effects in terms of panel specifics. Every change to the connection page's layout therefore breaks tests whose real subject is the serial link. The link tests should instead state their expectations in terms of what a user of the system observes: the status text, whether link actions are usable, whether the status is in front. The panel can then change without rewriting link behaviour tests. Tests must keep pinning the same behaviour they pin now.

Today the serial-link fixture derives from PanelTest, calls PanelTest::SetUp itself, and reaches into the panel for everything. It reads the fakes through panel.serial, reads the status text through panel.statusBox(), and resets the status with panel.ui.resetTextBox(ctx.panel.connectionPage, CONNP_TEXTBOX_STATUS, ...). So every test that wants a clean status box names a page handle and a control constant. The report check is expectLinkErrorReport(ctx, text), and it probably inspects dimmed buttons and the active page internally. The TCP link, data exchange and reconnect tests follow the same pattern.

The need is to decouple. These tests are about how the serial link opens, reports errors, handles lost devices and lists ports. The page and text-box identifiers are incidental. I want a fixture that exposes the system's fakes as sys and an operator-level view as op. The operator view covers resetting the status box, asking whether link actions are usable, and asking whether the status is in front. The report helpers take that operator so they can check effects without knowing about buttons or pages. The header pair changes accordingly, from LinkReports/TestPanel to LinkReportTexts/SystemTest. makeLinkWork and expectLinkErrorReport gain the op argument.

I considered keeping PanelTest and adding convenience wrappers on it. But the point is that link tests should not depend on the panel at all. A wrapper would still tie every link test to a panel-backed fixture. A separate SystemTest base that owns the setup lets me drop the explicit PanelTest::SetUp() call from each fixture. In the data-exchange fixture that also removes its HasFatalFailure() early-return guard. The new base probably runs its own setup in a way that makes that guard unneeded, which I still need to check.

Within this file the change is mostly mechanical, but I have to be careful. Each panel.serial becomes sys.serial, each panel.statusBox() becomes sys.statusBox(), and each resetTextBox on the status box becomes op.resetStatusBox with the same text. The PortListing suite still seeds "before\n" and checks that the listing is appended after it. The parameterised SerialOpenError test loops over both languages and re-establishes a working link on each pass, so its makeLinkWork call needs op too. The lost-device loop also calls makeLinkWork per language. The expected serial logs stay exactly as they are: the opening sequence of "open 38400", "setComTime 2.0", "flushInQ", "flushOutQ" and "setCTSMode 0", the close-first ordering, and "open 115200" alone for a failed open.

Other files move in step. The TCP link tests, the data-exchange LinkTest and the reconnect tests switch base class and helpers the same way. Panel-specific assertions are restated there: active page equals PARAMETER_PAGE_INDEX becomes "status not in front", and "accept button not dimmed" becomes "link actions usable". Anything else that includes the old support headers still needs a look.

What the tests must keep pinning is unchanged. A failed or denied open is reported in German and English with the text followed by an empty line. The link is marked broken and the report's other effects are checked through op. A lost idle device closes the port. A loss during a running exchange, or on another port, leaves the status empty and the link ok. A closed link ignores its device. Listing ports touches no port.